When the session restore setting is on and the program is started with a file (from the command line or a project), the restored session takes the front. The user ends up looking at whatever tab was current last time instead of the file they just asked to open. The file asked for at start should stay the active tab, whether or not it was already in the session. With a plain start, where only an untitled page exists, the session's own current tab should still come to the front.

RecoveryFeature::restoreSession reads the saved session and reopens each entry. It records the document whose index matches session.current and activates that one at the end. Nothing looks at what was current before the restore, so a file opened at start loses the front to the session's choice. My fix is to note documents->current() before the loop. If that document exists and is not untitled, I keep its path. After the loop I use findOpen on that path, and if it finds a document, that document becomes the one to activate. I look it up by path rather than holding on to the number, because the asked file may also be a session entry. In that case the restore loop likely hands back the same document, and going by path covers that without depending on how open treats duplicates. An untitled page counts as "nothing asked", so the session's current entry still wins there.

The test has three rows. In the first, the asked file is outside the session. In the second, it is also in the session. In the third, a fresh "Sans Titre.htm" stands in for a plain start. Each row writes a two-entry session with current = 1, starts the feature, and checks two things: the active document's file name, and that both session files are open.